Two places decide whether two paths name the same file, each with its own rule: one in the run that checks outputs against data files, and one in the output plan check. They should share one rule, so that links and "./" spellings are judged the same everywhere.

Today `run` has a private `PathKey` and `key_of`. For an existing file it keeps only the device and inode. Otherwise it keeps `fs::weakly_canonical` of the absolute path, lexically normalized. The plan check compares raw `struct stat` pairs for data files and for existing entries, and falls back to `Entry::norm` for collisions between outputs. I want one exported `FileKey` in the output header, with `file_key`, `same_file` and an `operator<`, so `run` can keep its `std::map` and `check` can use the same test.

The key always records the path from `normal`, which probably resolves links as far as the path exists. `same_file` compares inodes when both paths exist and compares paths otherwise. The ordering puts missing files before existing ones, then sorts by inode or by path. `Entry` gains a `key()`, and `same_entry` keeps the old `norm` shortcut. `run` must drop its copy and switch to `output::file_key`.

Tests should check these cases:
- An output named through a symlink or "./" to a data file is refused.
- Two outputs on missing paths that normalize alike collide.
- Two existing outputs that share an inode collide.
- Two existing outputs that are distinct files do not collide.